The early-stop scenarios for the preview player sit in their own test, stopsEarly, apart from the table-driven playsEachLineAtItsPace. That test sets up its own player, ticks by hand, and never checks the timer intervals. So there is no check that stopping by the user, or losing the remaining rows, ends playback on the right tick rather than a tick late. The early-stop cases should run through the same pacing test as the normal cases. There they should get the same interval, stop and no-message checks, and the separate test should go.

Today playsEachLineAtItsPace takes a "lines" string and an expected "intervals" list. It starts a preview, ticks until the player stops (capped at 20 ticks), and records the timer interval after each tick. It then compares those intervals and checks that the player stopped. One more tick must draw nothing new: the drawn frames must equal p.frames, and no prompt messages may appear. stopsEarly uses "45,15,15" and an int rowsLeft. It ticks once, then either toggles the preview off or removes rows from the end until rowsLeft remain. It ticks again and expects only "^11" drawn. It never looks at intervals, so a late stop or a wrong interval would go unnoticed.

I want one loop to cover every way playback ends. I'll add a third column, "stop", holding a string. An empty string means play to the end. "user" means the player is toggled off after the first line. "delete" means every row after the first is removed once the first line has played. The normal rows get an empty stop and keep their expected intervals. Inside the loop, after each tick and interval capture, I toggle for "user" or remove line 1 until one row is left for "delete". Both actions are harmless on later iterations: "user" stops the loop at once, and for "delete" the inner while has nothing left to remove. I fetch "lines" and "stop" together through the Fetch helper, which probably already sits beside Columns in the test support; that needs a look. QTEST still reads "intervals" by name.

The delete case changes meaning on purpose. The old version deleted from the end down to zero rows. Removing only the rows after the playing line is what a user editing during playback would do, and it keeps the model non-empty. The outcome I expect: the next tick finds no further line and stops there. That gives two recorded intervals of 600, where the user stop gives just one. With a 45 pace the first line sets 600, and the second tick has no pace to change it. The test name says "the next tick stops", and that is exactly what the interval count pins down.

The final frame check has to vary. For a full run the drawn frames equal p.frames. For either early stop only the first frame, "^11" in the old test, should have been drawn. So I compare against p.frames.mid(0, 1) when stop is set, and mid(0, -1) otherwise, which is the whole list. The extra tick after stopping must still draw nothing, and no messages must appear, in all cases.

After this, stopsEarly and its data function can go. The table now pins down four things for each stop mode: the exact interval sequence, that the player is stopped right after the last drawn line, that a stray tick draws nothing, and that no message is raised.